When a ranged search puts its range on a second summary line, the summary label may still be too short. The kanji come from a taller fallback font, so the second line gets clipped and the result list below sits too high. The label should be tall enough for both lines as the label actually lays them out, and the list should start just below it.

Today LayOutControls sizes the extra summary line with std::max(15, summary_->fontMetrics().lineSpacing()). That value comes from the label's primary font only. The Japanese text is drawn with a fallback font whose lines are taller, so the real two-line height of the label is larger than 15 plus that line spacing. The label then clips its second line, and the result list, placed at 250 plus the second line, sits too high. I plan to take summary_->sizeHint().height(), which is the height the label really lays the two lines out in, and subtract the 15 pixels the first line keeps from the dialog layout. I keep the floor of 15. A hard-coded pixel value would only fit one font setup. When the text has no newline, the extra line stays 0.

The search tests work out the expected geometry for control 1030 and the list with the same lineSpacing formula. They need to switch to sizeHint().height() - 15 as well. Otherwise they keep checking the old, too-small height. They should pin that the summary is 15 plus the second-line height tall, that the list starts at 250 plus it, and that the list height takes it away from the rest of the form. I also tidy the formatting of two nearby calls.